The archive readouts decide their own closing status text and hand it over as a finished string. Callers, including zetra-cli and the GUI, get a kind plus an opaque sentence. They cannot tell "interval out of range" from "start after end", or a clock fault from any other error, without comparing translated text. The readout code already does this to decide whether to show what the meter holds. I want an outcome to say what happened and carry the counts involved. The status line should then be worded in one shared place, with unchanged texts.

Today each readout builds its final status itself. `readOutcome` picks `cancelledAfterReading(read)`, `readSuccessfully(read)` or `readWithErrors(errors)` and stores the sentence in `Outcome::wording`. It also sets `done` and `failed`, so the counts are held twice: once as numbers and once baked into text. `intervalError` returns a QString that is empty when the interval is fine. `intervalRefused` then decides whether to show the meter's range by testing `error == texts::invalidInterval()`. That is a comparison of two translated strings. The minute readout and the archive-unavailable check pass their own sentences the same way, and the other run that reads both archives repeats the pattern.

The root problem is that the outcome holds presentation instead of facts. Control flow ends up keyed on wording, and every action owns its own copy of how a status is phrased. I want `Outcome` to carry a detail value beside its kind, with `done`, `failed` and a new `total` holding the numbers. `statusText` then composes the line from the detail, or falls back to the kind's shared text. The wording for a detail lives in one place, and the archive code only states what happened.

I could keep `wording` and add an enum next to it. That leaves two sources of truth, and the enum would drift from the sentence. I could also change only the interval check to an enum and leave the rest as strings, but the readout statuses have the same weakness. So `wording` goes, and `Outcome::of` takes a detail instead of a string.

In this file, `intervalError` returns a detail, with None meaning fine. `IntervalInvalid` is returned for both the end beyond today and the start before the kept range. `IntervalReversed` is returned for start after end, and the checks keep their order. `intervalRefused` compares the detail directly, so `meterHolds` still appears only for the out-of-range case. `readOutcome` becomes Cancelled with `RecordsRead` when stopped. It stays NoAnswer when silenced and every record failed, which includes zero read and zero errors. Otherwise it is Succeeded or FinishedWithErrors with `RecordsRead`. `done = read` and `failed = errors` carry what the old strings printed. The other run already passes `read + errors` as its cancelled count and sets `done` to the same sum, so the numbers shown stay as before. The invalid meter clock and the unavailable archive become details too, and the include of the cancel texts is no longer needed here.

Elsewhere, the archive texts lose the ending sentences and keep the in-progress ones, `meterHolds` and `meterFault`. `statusText` must reproduce the removed strings exactly, including the Latin "c" in "Завершено c N ошибками при передаче". It must use `failed` there and `done` for the success and cancelled lines. Other actions that still pass wording, probably programming and clearing judging by the new detail names, must move over as well. Any frontend that read `wording` needs a look.

Tests should pin `statusText` for `RecordsRead` under Succeeded, FinishedWithErrors and Cancelled with given counts, checking that the texts match the old ones character for character. They should cover `intervalError` for each boundary: end equal to today is accepted, start exactly `daysBack` ago is accepted, and start after end is reversed. They should also confirm that `meterHolds` appears for `IntervalInvalid` but not for `IntervalReversed`.